Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Short switch cases and one-line function bodies are packed onto one line, and access specifiers are not indented. This makes diffs noisy and the code harder to scan. The sources should be reformatted to the agreed style with no change in behaviour.

In this file, lookup_type_code builds its ExtractBetween calls on lines longer than the limit the rest of the project keeps to. type_for_source puts each return on the same line as its case label. Other files have the same habits: one-line function bodies, "public:" sitting flush with the class keyword, and wrapped argument lists aligned unevenly. The fix is purely formatting. I am applying the formatter's rules consistently rather than hand-editing only the worst lines, so that a later format run leaves the code untouched. That means breaking long calls after the assignment, giving every case its own return line, expanding short bodies, and indenting access specifiers by two spaces.

Nothing about lookup logic, the returned type names such as "tinytext", "mediumtext", "datetime" and "text", or the case fall-through should change. A test does not need to change. The existing tests should pass unchanged, and a format check over the tree should report no differences.